When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the saver crashes with Qt's abort and gives no useful message. It should instead exit with a clear line on stderr that names the display it could not reach. Windows behaviour stays unchanged.

Today the startup path only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then prints the "no display" line. If a display is named but unreachable, Qt's own platform plugin aborts the process. I want a platform-level query, declared beside createPlatform() in this header, that follows Qt's own choice of X or Wayland. It tries one short connection per named display, in Qt's order, and stops at the first that answers. It returns nothing when a display answers, when none is named, when Qt would pick another platform, and always on Windows. Otherwise it returns the unreachable names joined with " or ", or empty text when none is named.

The caller runs this check only for a known mode, so an unknown switch still ends quietly. It prints the display or the shared no-display text and returns 1. Tests should pin down the order, the empty-versus-nothing distinction, and the Windows stub.